When the freeway facility and reliability code refuses an input, the message says what the value must be in a different way for each check: "finite and 0 or more", "finite and above 0", "1 to 12", "in [0, 1]", "must have at least 2 lanes". A user who hits several of these cannot tell at a glance which bounds are open or closed, or whether infinity counts. Every refusal of a value outside its allowed range should state that range in one notation, such as "must be in [0, inf), got -5", with a short note where the bound needs explaining.

Today the header declares refuse_input(where, key, rule, value), and the caller passes a free-text rule. check_demand_input tests std::isfinite(value) && value >= 0.0 and passes "finite and 0 or more". check_adjustment_factor tests std::isfinite(value) && value > 0.0 and passes "finite and above 0". Other callers write their own rule text, such as "1 to 12" for seed_month, or build a whole message by hand. The test and its wording are written separately at each call site, so they can drift apart, and the bound is never given in a form a reader can check.

I want a single signature for these refusals: refuse_outside(where, key, value, range, note), where range is a utils::Interval from the ranges header, and the message is produced from that interval. A template, check_range, tests range.contains(value) and only then builds the text, so the lazy where callable keeps working and a check that runs for every cell costs nothing unless it fails. check_demand_input becomes check_range with utils::kNonNegative, and check_adjustment_factor becomes check_range with utils::kPositive. I keep a wrapper with the old rule-string parameter out: it would leave the free-form wording in place. Callers get the interval, plus a note for the cases that need one, like "1 in a work zone" for lanes. A refusal whose limit comes from another input, namely an off-ramp demand larger than the flow reaching its exit, is not a fixed interval. It gets its own declaration, refuse_exit(where, exit, reaching).

The old tests refused NaN and infinity explicitly. Interval::contains has to refuse NaN, and it has to refuse +inf for half-open ranges such as [0, inf) and (0, inf). If it does not, bad values slip through, so I need to confirm this in the ranges header. Lane counts are unsigned and will be widened to double, which is exact. I am also dropping kMinPhf from this header. I need to look at where it is used and make sure that bound is still expressed somewhere, probably as an interval.

Every caller of refuse_input has to move over, such as seed_month in the reliability scenario checks, and probably more across the freeway code, along with the lane-count check, which builds its message by hand. Tests that match message text will need updating. New tests should pin the exact message for a negative demand ("must be in [0, inf), got -5"), the refusal of NaN and infinity as demand and as an adjustment factor, an adjustment factor of exactly 0, seed_month 0 and 13 against [1, 12], and a one-lane basic segment outside a work zone carrying its note.